The archive tests check volume splitting weakly. They write 1.5 MiB of data that does not compress and only confirm that a second volume exists and that 7z can test the first part. They never check that each part respects the 1 MiB limit, that no unsplit archive is left behind, or that the data survives a round trip. Splitting should be covered through the public `createArchive` entry point, replacing the lower-level volume test elsewhere. Other gaps: the certificates bundle has no case for an empty client name, and the substring assertions read awkwardly.

Right now the volume part of CreateArchiveOfFilesAndFoldersInVolumesOrWithFullPaths builds 1.5 MiB of noise from a linear congruential sequence, writes it to a single file big.bin and archives that file with a volume size of 1. It then asserts only that vol.7z.002 exists and that running the 7z tool's test on the .001 part succeeds. That would still pass if a part went over the limit, if the split produced too many parts, if a plain vol.7z sat beside the numbered parts, or if the extracted bytes came back wrong. The component test of C7zip::SetVolumeSize checked all of these. I want to retire it so the guarantee is pinned at the level callers actually use.

My plan is to raise the noise to 2.5 MiB, which is (5u << 20) / 2 bytes. Uncompressible data of that size has to land in exactly three volumes of at most 1 MiB each. I will also put the file inside a folder, big/big.bin, and archive the folder, so the test covers a directory item going through volume creation, not only a single file. The assertions become: vol.7z itself does not exist; each of .001, .002 and .003 has a std::filesystem::file_size no larger than 1u << 20, with the part name streamed into the failure message; .004 does not exist; and extracting from .001 with testenv::sevenZipExtract gives back exactly the noise at v/big/big.bin. That needs the <filesystem> include. I prefer file_size over a stat call because the result compares directly with an unsigned limit.

One thing to watch is the boundary. The limit is "at most" 1 MiB, so I use EXPECT_LE and not a strict comparison, because a full volume may be exactly 1 MiB. The pseudo-random generator has to stay as it is so the content truly does not compress. If it compressed, the part count would drop and the ".003 exists, .004 does not" check would fail for the wrong reason. Extracting through the first part also shows that 7z reassembles all the numbered parts.

In CertificatesIntoTarBundle I want to cover the case where the registry value Base/sPhysicalMachine is empty. With no client name, GetCertificatesFolder on the bundle should add nothing and return false. Afterwards I restore it to "client01", so the existing dBASEHOME check that follows still tests only the missing base folder and not both faults together.

Many assertions across this file are written as EXPECT_EQ or EXPECT_NE against std::string::npos with a find call. That is easy to misread: the presence and absence cases differ only by EQ versus NE. The other test files are moving to testenv::contains inside EXPECT_TRUE or EXPECT_FALSE, so I will do the same here. That covers the jobresults exclusions, the log messages about job results, short arguments, missing folders and empty scrubbed archives, and the scrubbing checks in ArchiveOfScrubbedCopies. The meaning does not change, and the streamed context such as `<< name` and `<< all` stays attached, so a failure still shows the offending text.

Before relying on it, I should confirm that the contains helper is reachable from this file's includes. The removal of the C7zip volume test in the other file belongs with this change, since the coverage moves here. The new assertions should fail if splitting ever leaves an unsplit archive, overshoots a part, produces a fourth part, or corrupts the content.